When a release manifest response carries Content-Length headers that give no single valid length, such as repeated lines that disagree or values that are not plain digits, the fetch should fail with NoDownload. Today libcurl can treat whatever bytes arrive as complete, so an unframed manifest may be read and trusted. Each such header arrangement needs a test.

The response handler keeps every Content-Length line it sees. libcurl takes the first digits of the last line, and past a length it cannot hold it reads up to the close and calls the result complete. So a head with conflicting or malformed lengths can produce a "successful" body that nothing actually framed. The fix on the client side stores every Content-Length value and judges the framing in a broader `framing_broken` check. I want the manifest fetch covered as well, because that fix is in the shared client and this path maps failures its own way.

I'll reuse the shared `length_fields_for(MANIFEST.size())` cases and `head_with_lengths`, so this test and the installer download test run the same header arrangements. Each case sends the head and the manifest, then closes. Where `frames_body` holds, the result must parse to RELEASE. Otherwise the error kind must be NoDownload, which is what this fetch probably reports for a broken transfer, while the installer download reports Network. When `ok()` differs from what the case expects, I skip the value check so a failing case doesn't crash on `value()`.